The texture fuzz harness does not follow the project's formatting style, so running the formatter over the tree produces noise in this file. Three things differ. Switch cases are written flush with the switch and with their bodies on the same line. The unistd.h include sits out of the position the formatter expects. A trailing comment has only one space before it. A related header has a one-line inline function body that the formatter also wants expanded. The goal is for the formatter to leave these files untouched, with no change in behaviour, so future diffs show only real edits.

The fuzz harness works as it should. It picks among TGA, JPG, PCX and WAL images and mutates header fields through setField. In JPEG files it mutates segment lengths and frame dimensions. The problem is purely layout. In interestingValue, mutateJpegSegment and mutateHeader, each case label sits at the same indent as its switch, and short bodies are packed onto the label line. The default branch of mutateJpegSegment even holds a setField call and a return on one line. The formatter indents case labels one level inside the switch and gives each statement its own line. The include block places unistd.h after the C++ standard headers. The comment on the context pointer has a single space where two are expected.

Another option is to relax the formatter configuration so it accepts the existing style. I would rather bring the code into line. Other files, such as the header with readLittle16, are being reformatted the same way, and the configuration should stay the single source of truth. So I move unistd.h to the top of the system include group. I widen the gap before the trailing comment to two spaces. Each case body goes on its own line under an indented label. In the header, readLittle16's body expands to three lines to match readLittle32.

The thing to guard against is any change in meaning while statements are split. In mutateHeader, case 1 returns before the other branches. Cases 0 and 2 need their break kept after the setField call. The default branch has no break, which is fine because it is last. In mutateJpegSegment, case 1 keeps its guarded setField (only when the marker is a frame marker, C0 or C2) followed by an unconditional return size. The default branch must still call setField and then return size. In interestingValue, the order of the four outcomes stays the same: increment, decrement, raw random value, then a pick from VALUES. That order matters because the random stream is shared and reproducibility depends on it.

Moving unistd.h above cstdio should be harmless, since none of these headers depend on one another's order. getpid is still declared before imagePath uses it.

For testing, the clearest check is that the formatter reports nothing for this file and the header. A second check is that the fuzzer builds and behaves the same. Feeding a fixed input and seed should produce byte-identical mutated output before and after the reformat. That confirms no case fell through or lost its return.